Non-visual components placed on a designed form appear as icons. They can carry collection properties, such as lists of items. Today those items cannot be edited in the designer, and they are lost or mishandled when the form is saved. Users need to edit the items from the inspector, keep them in the saved form, and undo the change like any other edit.

Right now design() takes m_formWindow->contents() as it is. The builder treats any QObject-pointer property as a reference, and that would include a collection. Collections on non-visual components have no dedicated editing path, and the form window leaves hidden properties out of its contents. So I'll add a small API to the form designer header. It can list a component's collection properties (icons only, since collections travel with non-visual components), read and write their items as text, count them for the inspector button label, and open a collection editor. Writing goes through the form's undo history, probably as a property command, so the existing checkChange snapshot logic still sees it.

Privately I need three helpers. One is a collectionCopy that builds a caller-owned DesignCollection from the stored text. Another is hideCollectionProperties, so the raw text doesn't show up in the property editor; it is applied to each ComponentIcon when design begins. The third is withCollections, which merges the items back into the form text that design() returns. A count of zero means empty text. Tests should pin down that an edit round-trips through design(), that it undoes in a single step, and that a component with no items writes nothing.